When the interface language is switched, some texts already on screen stay in the old language. A text built from a plural translation with its count (%n, including the localized %Ln form) is never recognized, so it is not translated again, and the correct plural form is not chosen for the new language. Rich text made of paragraphs fails completely when anything follows the last paragraph, such as a notice or a line end. Both kinds of text should switch language like everything else, and plurals should keep the count they were built with.

To retranslate a shown text, the present code matches it against a regular expression built from each known translation. patternOf walks the translation using markerExpression. It escapes the literal stretches, turns each place marker into a named group m<number>, and turns a repeat of the same marker into a backreference. traceText skips any pattern that has no markers or no literal text, keeps the best match, and copies the captured groups into the arguments. A plural form comes from the translator with its "%n" still in it. Because markerExpression does not treat "%n" as a marker, it stays in the pattern as the escaped literal "%n", and that can never match the text, which shows a number in its place. If the form has no other markers, the pattern is skipped outright. So the text is never traced, and the count needed to pick the plural form again is lost.

I plan a separate expression for patterns that also accepts "n", and I will leave markerExpression alone because other code probably uses it to mean numbered markers only. The count gets a single named group "n", and any later "%n" becomes a backreference to it. The group has to accept what "%Ln" produces: an optional minus, then digits that may be split by dots, commas, apostrophes or whitespace. It must start and end on a digit, so that it does not take a trailing full stop or the space before the next literal. I will add a count flag to Pattern. traceText must then accept a pattern that has a count even if it has no numbered markers. After a match it strips everything except digits and the minus sign, converts the result, and stores it in the source's n only if the conversion succeeds. If the conversion fails, for example on overflow, n stays as it is, and the text is still traced through its other arguments.

retranslateParagraphs currently returns false when anything is left after the last paragraph, so one stray line end or notice leaves the whole block untranslated. The better fix is to retranslate that tail on its own at depth + 1 and append it. A text with no paragraphs at all should still return false.

Tests should check several things. A plural text retranslated into Russian must use the right form for its count. A grouped %Ln number such as one with a thousands separator must be read back as the right count. A form that repeats %n must match only when both numbers agree. A plural form whose only marker is %n must be traced. Paragraph text followed by a trailing notice must come back fully translated.